The options dialog shows every setting as live and editable, even settings whose feature the editor does not have yet, such as preview, clocks, sending and video conversion. Users change them and nothing happens. Worse, pressing OK overwrites stored values the controls cannot even represent. Such options should appear disabled, explain when they will take effect, and keep their stored values.

Today COptionsDlg::Options() starts from m_options and copies every control straight back into it. So a preview placement of 9, which fits none of the combo entries, or a zoom beyond the largest combo step, comes back as whatever the combo happens to show. That silently rewrites the settings file for features that do nothing yet. I want to disable those rows, both the control and its form label found via labelForField, and give them a tooltip naming the missing feature. I also want OK to leave their stored value untouched. I'll keep a list of waiting controls and route each read through overloads for check box, combo and spin box that skip a waiting control. That beats a per-field flag because the marking happens once where each page is built. The time field and the text line stay as they are.

The feature texts need TextIds, so the header has to include the text IDs. The existing test flips "One-button sending", which is about to become disabled, so it should switch to a working box like minimize-to-tray. A new test should store out-of-range values and check the enabled state and tooltip of each row, label and buddy alike. It should then change every control and confirm that only the working options follow while the waiting ones return as stored.